A FLAC stream that sits behind a leading tag cannot be measured, because the FLAC probe always reads from the start of the file. Probes also report only "measured or null", so they cannot say how a file was measured or why it was refused. FLAC should be measurable from a given start point, with seek offsets still counted from the start of the file, and every probe should report its outcome in the richer form.

Today probeFlac takes a file positioned at offset 0 and returns an AudioInfoPtr or null. Null carries no reason, and there is no way to start reading past a prepended tag. The dispatcher and the other probes are being moved to ProbeResult, which carries the info alongside things like a measure kind and frame count. So the FLAC header has to return ProbeResult too and include probe_result.h. I keep the existing measuring body as an internal measureFlac that takes an audioStart. It seeks the file there and hands the offset to initReader, so seek-table offsets stay relative to the file start. The file-size limit is still checked against the whole file.

I add probeFlacAt(file, audioStart) for callers that have skipped a tag. Plain probeFlac becomes probeFlacAt with 0. Both wrap a success with cdAudioResult and turn a failure into an empty ProbeResult. A failed seek is treated the same as a failed read. Tests should check that probing at a nonzero start gives seek points offset from the file start. They should also check that probeFlac keeps its old results through the new return type. The test helpers need to compare ProbeResult values.